A HANDLE today is just the address of its record, and validity is decided by whether that address is among the live records. Once a handle is closed and its memory reused for a new object, the old HANDLE value becomes valid again and quietly reaches the wrong object. Closed or foreign handle values should stay invalid for good, even after their memory has been reused.

Right now each HandleRecord carries prev/next links, publishing puts it on the registry list, and acquiring a HANDLE means checking that the pointer is still on that list. That check answers "is some live record at this address", not "is this the record the caller was given". A stale value can therefore collide with a fresh allocation. I want the HANDLE to name a slot in a handle table together with the slot's generation at publish time, so a stale or foreign value fails the generation check without touching any record. That also drops the links from the record. I prefer this to stamping a serial number into the record, because checking such a stamp means reading memory that may already be freed.

The cost is that publishing can now fail when the table cannot grow. So handle_publish returns the HANDLE, or null, and every creator has to deal with that. The event path releases its record. The port path closes and releases its record and reports ERROR_NOT_ENOUGH_MEMORY. CreateThread has to publish before pthread_create, so the running thread is never left without a handle. That means I also need handle_withdraw, which takes the record back out of the table and hands the table's reference to the caller when thread creation fails afterwards. Tests should check three things: a closed handle value is rejected after a new object is created, publish failure leaves nothing leaked or reachable, and a failed pthread_create leaves no handle behind.